Multi-part signing does not work in the PKCS#11 module. C_SignUpdate accepts parts, but C_SignFinal never signs them. It returns CKR_MECHANISM_INVALID, or CKR_USER_NOT_LOGGED_IN without a login. C_VerifyFinal rejects parts the same way. Applications that feed data through the update/final calls cannot get a card signature or a verification result. The wanted behaviour is that the parts given to the update calls, joined in order, are signed or verified exactly as C_Sign or C_Verify would treat the same data. This includes the login checks and the rule for querying the output length.

Today Sign checks the token, the state and the arguments, then does the real work inline: the login check, a cached result that can be returned after the login ended, the length rule, and the card call. SignFinal shares only the token and state checks. After them it repeats the login test and ends the operation with CKR_MECHANISM_INVALID. It even ignores its signature argument. The gathered parts already sit in the KeyOperation, because Append collects them. Nothing exposes them, though, so the operation needs a read accessor for the parts in call order.

I could copy the signing body into SignFinal, but then two paths would keep the login, caching and length rules and could drift apart. Instead I move everything after Sign's state checks into a private SignData that takes a const data pointer and length. Sign calls it with the caller's buffer, and SignFinal calls it with the gathered bytes. A null signature with a length query then behaves the same for the final call as for C_Sign. A signature too long for the buffer stays held for the next call, because that logic also lives in SignData. Verify gets the same split into VerifyData. VerifyFinal must also check for a null signature now, and it must answer CKR_OPERATION_ACTIVE only when no part was given. The header comments that say these operations are single-part must be updated.

The state rules should stay as they are. C_SignFinal with no part returns CKR_OPERATION_ACTIVE, and C_Sign after an update returns CKR_OPERATION_ACTIVE and ends the operation. The tests should split a DigestInfo into two parts. They should check that a null-buffer final call reports 256 bytes, that the real call produces a signature that verifies against the certificate key, and that a further final call returns CKR_OPERATION_NOT_INITIALIZED. A matching test should verify a host-made signature in parts.